The error-codes header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented. Its trailing comments on the constants are aligned to an overlong line. The file should match the formatter's output, as the other sources do, so that formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the error numbers in namespace err, such as kBadArgument at 3001 and kNoCurrentRecord at 3021, along with the RuntimeError class. The constants are all the same and need no change. The problem is layout. The `public:` and `private:` labels in RuntimeError are at column zero, but the configured style wants them indented two spaces inside the class body. The comment after kNoCurrentRecord is long enough that its line runs past the column limit at the alignment the block of trailing comments shares. Other sources are being reformatted to the same limit at the same time, for example the wrapped declarations in the table code, so I am running the formatter over this file as well rather than hand-tuning it.

Running the formatter makes kNoCurrentRecord wrap, with its value on the next line. The remaining comments then realign to the shorter declarations. I could shorten that one comment to avoid the wrap, but rewording the documentation is out of scope for a formatting pass, so I accept the tool's output. No test changes follow. The existing tests should still pass unchanged, and a format check should report this file clean.